Every save of a collection's data file currently rewrites the whole file atomically, even when only one or two rows changed. For large collections that are saved often, this means each small edit costs a full serialisation, a full encryption when the file is enciphered, and a full atomic replace. Saves should cost roughly in proportion to what changed. A crash at any moment must still leave the file readable with every saved row in its last form. The file should also be compacted periodically, and on the save timer and at shut-down, so it does not keep growing.

Today SaveXMLDoc returns early when the collection is not loaded or has no root element. Otherwise it remembers CounterSnapshot_ and asks IsXMLDocChanged. If something changed, writeDataFile serialises the whole document with XMLToString and hands it to SaveFileContent, which replaces the file atomically. If that throws, the snapshot is restored so the next save tries again. The unit of work is always the whole file, and the change counter can only say that something changed, not what. That is the root of the cost: the save cannot tell one edited row from a rebuilt tree.

So the document itself has to record changes by row. Rows carry a "UID" attribute. clsGenXMLDocument already sees every append, move, removal and attribute write so it can keep its indexes, which makes it the natural place to note, per UID, that a row was touched or removed. That record is RowChanges. Anything that cannot be pinned to one named row makes the changes "whole": a row without a UID, the root's own attributes, a load, or a clear. On the data-file side I add a DataJournal next to the data file, enciphered the same way as the file. It appends records for the touched rows with one sync and replays them onto a parsed root. I prefer this to a dirty-range or diff scheme against the old file text, because the document already knows which rows it touched and replaying "remove, then append" in turn order rebuilds both content and order.

writeDataFile takes a fold flag. It rewrites when the changes are whole, or when folding and there is a journal or a touched row. Touched rows go to the journal first whenever a journal already exists or no rewrite is due. Appending even before a rewrite matters for crash ordering: if a journal exists it must always hold every row's last form. A rewrite that crashes before journal.remove() then still replays to the same rows, and a stale journal never undoes a newer file. After appending, I clear only the row marks with forgetRows, so a whole mark stays. DataJournal::dueForFold, fed the journal size and the data file size, can force a rewrite so the journal stays bounded. After a rewrite I remove the journal and forget all changes. SaveXMLDoc reduces to returning when changes().none() and calling writeDataFile(false). The new FoldXMLDoc calls writeDataFile(true) for the timer and shut-down.

The retry-after-failure promise now rests on the order of operations. If the append throws, forgetRows has not run, so the rows stay marked. If the rewrite throws, the whole mark and any leftover row marks stay. Either way the next save writes again. CounterSnapshot_ no longer plays a part in saving.

Reading changes to match. readDataFile passes an amend callback to load that replays the journal onto the freshly parsed root before any holder or index sees it; raw pugixml edits are safe at that point. Because load marks the changes whole, I forget them after a successful load: the document is then in step with file plus journal. An empty file text still clears the document, and a failed parse still marks the file damaged.

Tests should pin down several things. A one-row edit appends to the journal and leaves the file untouched. Reloading replays it. A removal followed by an append keeps the rows' order. A root attribute change rewrites the file and removes the journal. Fold leaves no journal. A journal past its bound triggers a rewrite. A simulated failure in either the append or the rewrite is written again by the next save. The owner check still raises before anything is written.